Loading the netlist's connection and WAN/LAN list files is still too slow on large traffic captures. The goal is 100 000 lines under a second. Line splitting and field lookup should get faster, with exactly the same parsed results, so that big lists load quickly.

Today LoadConnections and LoadWANLAN hand each line to ParseLine as a plain QLatin1String. Each call also passes the separator ('|' or ',') and the key=value flag, so the splitting rules are worked out again for every line. Nothing in the type says that the bytes come from the file reader. Because of that, the field scan has to check bounds byte by byte and cannot load a word at a time. I want the reader to keep 32 zero slack bytes after the data and hand out a tReadText view of them. I also want a tReadSplitter built once per file, with a byte class table for blanks, the separator, quotes and '='. Each loop then builds its splitter before ForEach and passes it to ParseLine with the tReadText line.

I am choosing a distinct type over a plain QLatin1String overload so that no other string can reach the fast scan, which relies on the slack bytes. A separator beyond Latin-1 must never match a byte. Quotes and a later '=' inside a value must still split as before. A test should check that fields and ids match the old parse for quoted fields, key=value lines, leading blanks and lines at the very end of the file.